Every diagnostic record keeps two separate in-record slots for its arguments, each holding at most 39 bytes. Most diagnostics carry one argument, so the second slot sits unused while a single argument of 40 bytes or more goes to the heap. Arguments that together fit 54 bytes should stay in the record, whether there are one or two.

Right now CifError has two cif::detail::InlineText members, first_ and second_, each with its own 39-byte inline limit. The one-argument constructor leaves second_ empty, so that slot's capacity is wasted. Equality and message() both read first_.view() and second_.view(). I want one shared buffer for both arguments, with a combined 54-byte budget. A lone argument can then use the whole budget. Enlarging each InlineText would only make the record bigger, so sharing the buffer is the better option. I will replace the two members with a single arguments_ that exposes first() and second(). The one-argument constructor will pass an empty second view. I will update the header include, the accessors and the doc comment; message() will read arguments_.first() and arguments_.second(), and operator== will go through the accessors.

The boundary is the sum of both lengths, not either one alone. The test loops that probably use equal-length pairs need lengths on both sides of 27 and of 54, plus 55 and a heap case. The test should also check a single-argument record: an empty second argument, equality after copying, and inequality against the same first argument paired with "x".